The compensated objective pass for pseudo-Voigt fitting runs as a scalar loop in sample order, and on fits with thousands of samples it is a hot path. It should be vectorised so each evaluation is faster. The summed log-likelihood must stay accurate enough for line searches near the optimum, and the code comments should say how the sum is now formed.

Today the objective handed to the minimiser is summed strictly in sample order with Neumaier compensation. The comment beside log_likelihood_of explains why: near the optimum a line search needs to see decreases of about 1e-13 in a value of about 1e5, and a plain running sum drifts by about 1e-9 over a few thousand samples. That constraint still holds. What I want is a vector kernel, pseudo_voigt_objective_chunk in vector_math_simd.hpp, that runs on the calling thread and keeps eight compensated partial sums, one per lane. Those lanes are then combined, and the chunks are combined in order. I am not using an uncompensated vector sum, because the comment itself argues that rounding would swamp the line search.

The lane split changes the order of the terms, so the result may differ in the last bits from both the old scalar pass and pseudo_voigt_log_likelihood. The comment already allows such differences, and I update it to describe the new order. The new includes are span, utility and vector. A test should check the kernel against an exact reference sum. It should cover sample counts that are not a multiple of eight, to exercise the tail, and include a small step near the optimum to confirm the decrease is still visible.